When the program shows its main window again (for example, restored from the tray), the focus handling misbehaves. Focus is given back to the wrong window, or the restore reacts to activation at the wrong moment. The window should receive focus correctly, and it should defer to another of the program's windows only if that window actually had focus after this one.

The class tracks the shown window with two members. `justShown_` marks that the window was shown and its activation has not yet been seen. `lastFocusWindow_` is a QPointer to the QWindow that last had focus. Together they try to decide where focus belongs once the window reappears. This is fragile. It depends on activation events arriving in a particular order, and on a stored pointer to a window that may have changed or closed. The question that actually matters is narrower: after this window, did another window of the program take the focus? I plan to replace both members with a single boolean, `otherFormHadFocus_`, kept alongside `trayFallback_` and `showingByCode_`.

The focus-change handling and the show or restore path need updating. They should set and clear the new flag, and they should stop reading `justShown_` and `lastFocusWindow_`. The QPointer include may become unnecessary, which needs a check. Tests should cover three cases. Restoring the window with no other window focused should activate it. A dialog that took focus after the window should keep it. A flag left over from a previous show cycle should not affect the next restore.